Before any session opens, the login code today writes directly to the error stream, in a single step that also needs the whole command-line parser and fills in the login in place. That step warns about connections whose certificate is not checked or that are not encrypted, and it reads a SQL login's password. All of this should go through the program's shared output layer instead. Callers should be able to get the security warnings and the password separately, so each verb chooses how and when to show them.

At present `PrepareToConnect` takes the parser, the options, the server name, the `Login`, a raw `QTextStream& err` and an error string. It writes the `--trust-server-certificate` and `--no-encrypt` notices straight to `err` and flushes. It returns early when the login is not a SQL login. Otherwise it reads the password from SQLCMDPASSWORD, then the password file, then a no-echo prompt, and stores it in `login.password`. The prompt helper `PromptWithoutEcho` also writes to `err` and flushes by hand. The front end is moving from a bare `Io` of streams to `Output`, so this header has to stop depending on `QTextStream`.

I am splitting the work in two. `SecurityNotices` becomes a pure function of the `ConnectionSecurity` and the server, returning a `QStringList` without the trailing newlines, so the caller decides how each line is printed. `ReadPassword` takes the user, the password file path and an `Output&`. It returns the shared `db::Secret`, or null with a reason. Because it now takes no parser, `ReadLoginOptions` must save `--password-file`'s value in a new `Login::passwordFile`. `Login` no longer holds the secret; the caller keeps the returned pointer and hands it to each driver. The caller also has to check `sqlLogin` itself, since the early return is gone. The prompt's trailing newline on Windows goes through `output.Prompt` as well.

A test should pin down four things. Trusted encryption gives one notice. A SQL login with encryption off gives the other. A Windows login with encryption off gives none. And `passwordFile` holds the option's value, which is empty when the option is not given.